The tests that construct a ContextDetector each pass an inline lambda that returns an empty list of known paths. The intent is hard to read at the call site, and the same literal is repeated throughout the X11 test, the unit tests and the benchmark. The "no known paths" case should read clearly and consistently everywhere it is used.

Today every test that constructs ContextDetector passes the environment, a provider written as `[] { return QStringList(); }`, and a platform. It is not obvious at the call site that this argument means the detector knows of no paths. Other test files repeat the same literal many times. I'll add a small free function, noKnownPaths, inside each file's anonymous namespace and pass it by name. This follows how the files already keep their helpers, such as xdotool here. I prefer a named function to a named lambda variable because it reads like the other helpers and converts to the provider's callable type just as well. The exact provider type still needs a quick check.

Behaviour must not change: the provider still returns an empty QStringList. The X11 test should still connect, start the detector and see currentContextChanged published. I'll touch the unit tests and benchmark the same way. Alongside this, I'll apply pure reformatting to long lines in a few files, which carries no logic change.